The book dialog in the desktop app still reports failures from the book the old way, through empty-or-not strings. It also reaches into the command-line code for the book's JSON reading and writing. The book's own operations and the file writer now report a typed result with a problem, and the JSON code belongs with the book. The dialog should follow suit for editing, deleting, importing and exporting, and the user should still see the same messages on failure. This keeps the desktop app free of any dependence on the command-line layer and keeps one way of reporting errors.

Today the dialog keeps a std::string error for everything. EditSelected assigns book_.SavePerson or book_.SavePlace into it. DeleteSelected does the same with DeletePerson or DeletePlace. Both then show texts::kBookNotChanged when the string is non-empty. Import calls cli::ParseBookJson and reads a ParsedBook with error, sentence, people and places. It then calls book_.Import with an out-parameter for the error. Export checks the string returned by WriteFileAtomically, fed by cli::BookJson. All of this rests on the older string-returning interfaces and on a header from the cli directory, which a GUI dialog should not need.

The book layer and the atomic writer now hand back Result values. SavePerson, SavePlace, DeletePerson and DeletePlace return Result<void>, and Import returns Result<ImportCount>. WriteFileAtomically returns Result<void>, whose error carries a message. The JSON code now sits under book/ as book::ParseBookJson returning Result<book::BookEntries>, with book::BookJson for writing. So the old code no longer fits, and I have to move the dialog over. The main window's SavePerson and SavePlace and the CLI book command are moving the same way, and I'll mirror their style.

Edit and delete now show the same "not changed" message in the same way. I'll fold that into one small member, ShowIfRefused, which takes the Result<void> and shows the message with ProblemText of the error only when it failed. Delete can then pass the conditional expression straight in. Edit keeps a Result<void> named saved across both branches. The main window writes this inline, but the dialog has two call sites, so a helper pays off here. Throwing the result away is not an option; refusals must still reach the user.

For import, the old parsed.sentence gave a human sentence pointing at the fault in the text. The new parse error is a problem value. book::BookProblemSentence(parsed.error(), bookText) should give me that sentence back, which is why I keep the text in a string_view named bookText. The first, parse-stage message therefore probably stays as readable as before. For the book's own refusal I use ProblemText(count.error()), as the CLI does. Export uses written.error().message, matching SaveFile in the main window. The success message for import reads count->added and count->skipped. The early return when the file can't be opened stays untouched.

Edge cases: a successful edit or delete must show nothing and still refill the list. Refill runs unconditionally after ShowIfRefused, as before. Cancelling the entry form still returns before any save. An import whose parse fails must not touch the book at all. A failed export must not show the "exported" notice, so the early return after ShowError stays. The header needs the ShowIfRefused declaration and probably the Result include, and the build must drop its link to the cli library for this target if nothing else in the app uses it. That still needs a look.

Tests for the JSON round trip are moving with the code to the book namespace and use Said and ImportOrSay helpers. For the dialog itself, a test should pin down that a refused save or delete shows kBookNotChanged with the problem text. It should also check that a malformed import file gives kImportNotABook with the same sentence the old code produced, and that a failed atomic write gives kExportFailed with the writer's message. A good import should still report added and skipped counts.